The incremental style parser spends too much time on the work it does for every character. Most style text is plain ASCII, but each character still goes through full decoding. In the logging mode, each plain character taken still compares the whole current node path against the previous run before it can extend that run. Building a region's tree also allocates fresh working buffers every time. I want the per-character cost in these paths to drop noticeably on large stylesheets. The trees produced and the logged runs must stay exactly as they are today.

Today `advance` calls `decode_char` for every lookahead character, even when the byte is plain ASCII. In logging mode, `take` calls `log_->add(path_, leaf, ...)` once per character, and that add has to compare the path span to decide whether the character continues the last run. Paths can be several kinds deep, so this comparison is the real per-character cost. On the ASCII side I add a shortcut in `advance`: if the byte at `pos_ + cur_len_` is in 1..127, I take it as the character with length 1. NUL, bytes above 127 and the end of text still go through `decode_char`, so any special handling of NUL or end-of-input is unchanged.

For the path comparison, I do not want to cache a hash or copy the path. Instead I give the parser a counter, `path_epoch_`, which starts at 1 and is bumped on every change to `path_`. That covers `restart`, the resize at the end of `record`, the `PathScope` constructor and destructor, and the direct `push_back` in `parse_flat_group`. A new overload of `RunLog::add` takes this epoch. If the epoch equals the one stored with the last run, and both runs are Plain with the same leaf and adjacent ranges, it just extends `end`. Otherwise it falls back to the full add and records the epoch. The full add, `clear` and `rollback` all reset the stored epoch to 0, which means "none". Because the parser's epoch never reaches 0, stale matches after those calls are impossible. The push/pop pair in the emitting branch of `take` leaves the path as it was, so it needs no bump. I still need to look for any other place that mutates `path_` directly, because a missed bump would silently merge runs.

Separately, `build` keeps its node array and replay path in the RunLog so they are reused between regions.

Tests should check that logged trees are identical to the per-character ones across scope changes with the same leaf and across rollback. They should also cover non-ASCII and NUL input.